The voice ports status monitor handles some failures poorly. If its link to the server ends while it is starting up, waiting on the trace request or the resource snapshot, the operator gets an error about a failed send. The title does not say the server is not available, which is what it says for a loss later on. If the server sends a frame longer than any reply can be, the link closes and the operator is never told why. A hand-edited Chanview.ini value that cannot be used is also passed over silently. Each of these should be told to the operator clearly and only once.

Right now OnInitDialog checks only the login session's state. If it is connected, it tries openSession(), and subscribe() runs only when that succeeds. When openSession() fails, nothing marks the server as lost, so the dialog never says the server is gone. Inside subscribe(), the trace subscription and the ResourceSnapShot Execute are both waits on the server. If the link ends during either one, the next send throws a CZltException, and the catch calls failure.ReportError(). That raises a message about a send that failed, when the real event is simply that the server was lost.

I'll change the start so that a disconnected login and a failed openSession() both lead to onServerLost(). In subscribe()'s catch, I'll check m_pSession->GetState(). If the session is no longer connected, I'll call onServerLost() and return without reporting the error. I prefer checking the session state over sorting exception kinds, because the state is what actually tells a lost server apart from a real failure. A failure while the session is still connected keeps its ReportError.

The oversized frame is a different case. The title can say the server is not available, but it cannot say why. I'll add tellWhyTheLinkEnded(), which runs on WM_SERVER_EXIT after onServerLost(). It reads CServerExitNotice::Cause() and shows it in an AfxMessageBox, with the first letter upper-cased. It does nothing if the dialog is closing or if there is no cause. The latch in CServerExitNotice should post the notice only once it holds the cause, so the message appears exactly once. I still need to confirm the latch behaves that way. The rows the list already has must stay.

For settings, the admin main frame now shows CSettingsNotice texts in a status-bar pane. The monitor has no status bar, so OnInitDialog will register CSettingsNotice::ShowIn with a callback that opens a warning message box. The message has to come only once, even when the dialog is opened twice. I'm assuming CSettingsNotice handles that deduplication; it still needs a look. The unusable value falls back to the designed size, 660×320.

The tests should cover each of these. First, a non-numeric 66/CX in Chanview.ini gives the designed size on two openings and exactly one message text. Second, a parameterized test drops the link after "RegisterTraceConsumer" and after "ResourceSnapShot". For both, the dialog stays visible, the title ends in "The server is not available.", and no message box appears. Third, a raw header announcing about 4 GiB, followed by one byte, leaves the title marked lost. It gives one message saying the server sent something longer than 256 MiB and the link was closed, and the list keeps its 8 rows.

The header comment should also be updated. It should say that losses during the start's waits count as the server lost, and that a cause the title cannot tell is given in a message.